The session's public interface carries the fixed-byte button presses and the one-shot send alongside port handling, so every caller has to go through the session for them. These writes should live apart from the session and be shared by the main window and the sequence runner, keeping the behaviour the same.

Today the session class exposes press(Press), which makes the fixed writes a button's bytes call for and does nothing when no port is open, and send(bytes), which makes one write. The main window calls session_->press for the VFD buttons and session_->send for the memo text. The sequence runner probably needs the same writes, so these helpers belong in their own unit that works through the session's public calls, not on the session itself. I drop both declarations here and point the pressed signal's comment at that unit, so a reader can find where the presses are defined.

Every caller has to move to the free functions. The window now uses PressFixed(*session_, …) and SendBytes(*session_, …). Their definitions need to keep the no-port-open early return, and I still need to check whether anything else calls session->press or session->send. A test should pin that each Press produces its fixed writes and emits pressed exactly once, and that nothing is written when the port is closed.